The render digest tool writes one line per generated screen so that the plug-in built as a DLL under Wine and the native library can be compared byte for byte. Today the tool loads IFKRT itself, calls GetPicture directly and reads the returned blocks with the Windows Local* memory API. This repeats, in a slightly different form, what the shared host code and the tests already do. The tool should load and call the plug-in the same way as everything else, so both targets go through one path and the digests keep meaning the same thing.

Right now render_digest includes windows.h and does everything by hand. It builds the path with ProgramFolder and PluginFileName("IFKRT"), loads it with LoadPluginModule, resolves GetPicture with FindPluginFunction, and calls it with info and pixels slots that start as nullptr and no progress callback. The flag is a bare 1 for memory input and 0 for a file. DigestBlock then calls LocalLock, LocalSize, LocalUnlock and LocalFree on each handle, and the module is unloaded at the end. The tests do the same kind of work with their own helpers: a stale-slot constant, a TakeBlock on HLOCAL, and direct Axkrt() calls. So there are two diverging copies of the calling conventions.

The shared layer now exists. There is a PluginsBesideProgram that loads IFKRT and AXKRT once and reports problems through a callback, and call helpers for GetPicture, GetArchiveInfo and GetFile that use an untouched-slot sentinel and free anything handed back on failure. There is also TakeHandedOverBlock, which copies a block out and frees it. I will route render_digest through these instead of adding a third copy. Render takes the ImagePlugin and a CallSource. The sources come from MemorySource(screen) and FileSource(file, 0), so the named kMemoryInput and kFileInput replace the literal 1 and 0. The progress hook is passed empty. DigestBlock becomes a copy-and-hash over the TakenBlock's bytes, and windows.h drops out of this file. The Local* calls now sit behind the shared code.

For loading, I could keep LoadPluginModule and just pull GetPicture from an ImagePlugin. Going through PluginsBesideProgram is simpler, though, and matches how the tests get the plug-ins. The report hook has to end the program, so I will add a StopWith that prints "render_digest: " plus the reason to stderr and exits with 1. That matches the old prefix and exit code. The old explicit "IFKRT has no GetPicture" message goes away; the shared loader's reason is used instead. Since the set is kept for the whole process, the explicit UnloadPluginModule at the end goes too. One consequence needs a look: PluginsBesideProgram also loads AXKRT and reports it if it is missing. So the digest tool probably now stops when AXKRT is not beside it, even though it only renders.

There are some edge cases in how digests are computed. On success, CallGetPicture turns an untouched slot into nullptr. TakeHandedOverBlock on nullptr, or on a block that cannot be locked, returns an error with empty bytes. The size then becomes 0, and the hash becomes Fnv1a over nothing instead of the old hard 0. The old code reported LocalSize even when the lock failed. This only matters on a broken success, and it is the same on both targets, so the comparison still holds. On a failing call, the old code returned early and leaked anything the plug-in might have written. The shared helper frees such blocks, and I still return before digesting.

Lifetimes need care because CallSource holds raw pointers. MemorySource points into screen, and FileSource takes file.c_str(). Both the vector and the string outlive their Render call, and the file is removed only after rendering, so that stays correct. The screens are far below the int32 length limit that FitsLengthArgument checks, so I will not check it here.

The check that matters is the output itself. For every mode and seed, the digest lines from the Wine DLL and the native library must still match byte for byte. The failure count should stay at zero for the generated screens. A missing plug-in should exit with status 1 and a "render_digest:" message.